The source no longer matches the project's formatting rules. This file, the test chart and demo library builder, has lines that run past the column limit. Its table of demo song titles has columns that drift out of alignment, and its tempo table sits on one overlong line. Several other files have the same problem, including one include list that is out of order. The files should read as the formatter would write them, with no change in behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

The file builds test charts and a demo library. In BuildChart, the std::copy that places the cover bytes at coverOffset sits on one long line. The next std::copy, for afterCover, is already wrapped with its destination on a continuation line. In BuildDemoLibrary, the check that appends a numeric suffix once i reaches the number of titles puts its condition and body on one long line. The kTitles array mixes Chinese, Japanese and ASCII strings in six columns, and its padding is uneven, so the columns do not line up. kTempos is a single line of twelve floats. None of this is wrong at run time. It just does not match what the formatter produces under the project's column limit.

The cause is that these lines were written or edited without running the formatter. The same gap shows up elsewhere. There are long signatures and expressions in the install code and the cover export/import code. In the cover code, the song_edit.h include sits among the io headers instead of with the other library headers. Long BuildArchive calls in the archive directory tests also run over. Nothing is broken in the logic. The code has simply drifted from the style the rest of the project follows.

I want to run the project's formatter over the affected files and accept its output, not hand-wrap lines to my own taste. The reasons are consistency and making the formatting check reproducible. If I hand-wrap, the next formatter run would probably reflow them again. So the cover std::copy breaks after its source range, the same way the afterCover copy already does. The suffix append moves to its own line under the if, kTempos splits into two rows of six, and the title table is padded so every column lines up.

Nothing here may change meaning. The exact string literals in kTitles and kNoters, their order, and the order of the kTempos values all have to stay the same. The demo library picks entries by i modulo the table size, and the tempo by i times five modulo that size, so reordering anything would quietly change which title or tempo each song gets. Re-padding the title table must only touch whitespace between literals, never inside them, because the UTF-8 text is converted to GBK. Moving the song_edit.h include should also be harmless, since headers ought to stand on their own, but I still need to confirm the build does not depend on the old order.

No new test is needed, because behaviour does not change. The existing tests still need to compile and pass as before. That includes the archive directory tests whose BuildArchive calls are only rewrapped, and anything that relies on BuildChart or BuildDemoLibrary producing the same bytes and titles. The real check is that the formatter, run in check mode over these files, reports nothing left to change.